When a standby hub restarts and takes its first replica from the leader, any operator edits in the file it started with are silently overwritten. That happens if the hub led until it was killed, or led its half of a split network. Those edits should be set aside beside the file, as already happens for a hub that has led since its last replica.

Today ReplicaIntake::apply sets aside what gives way only when `led` is true, meaning lead_terms differs from applied_at_lead_terms_. In that case it calls apply_sync_after_leading. Otherwise it calls plain apply_sync, which replaces the configuration outright. A freshly started hub has not led since it started. So if it led before a kill, or during a split, its file's edits are lost at the first replica. The intake cannot tell these cases apart, so the file itself has to say whose replica it holds. I'll have HubConfig record "replica_of" (hub and generation) on save and expose loaded_file_may_hold_edits_beyond. Then I'll use one entry point, apply_leader_replica, with an explicit keep flag and the origin.

At the intake, keep should be true when the hub has led, or when this is the first replica since start and the loaded file may hold edits. The first case is `applied_.empty()`, which holds because the table is cleared only right before a new entry is inserted. The file check returns false when nothing was loaded. It also returns false when the record names this same leader at the same or a lower generation. Tests should pin down four cases. A restart whose file has no record keeps a gave-way copy. A file recording this leader at an earlier generation does not. A different leader does. A second replica after start never triggers the check.